The URL checks for data and plain-http prefixes run on every attribute value during the walk, and they go through a general text helper. This is a hot path. Make these literal-prefix checks cheap, so each one compiles down to an in-place compare of a few bytes. Behaviour must stay exactly the same.

Right now `is_valid_url` checks `text::starts_with(s, "data:")` before it falls back to the `about:blank` equality and `url::is_absolute_url`. `is_plain_http` calls `text::starts_with(s, "http://")`. Both prefixes are string literals, so their length is known at compile time. A generic `starts_with` probably has to take the literal as a string_view, which means a runtime strlen or constructor, and then a general comparison. I'd like a small template that takes the literal as a `const char (&)[N]`, checks `s.size() >= N - 1`, and memcmps N - 1 bytes. That drops the terminating NUL, and the compiler can fold it into a fixed-width load and compare. I'm leaving `text::starts_with` alone for callers with non-literal prefixes, and this needs `<cstring>` for memcmp.

Edge cases are an empty `s`, where the size check stops the memcmp, and a string exactly equal to the prefix, which should match. Tests should pin down that "data:", "data:x", "http://a" and "http://" match. Tests should also pin down that "https://", "http:/", "dat" and "" do not, and that both functions still give the same answers as before.